When a player plays their own level, whether a saved one or the workshop level not yet saved, the side panel still shows "level" and a campaign-style number. That tells them nothing about which level they are playing. The panel should show the level's name instead, or a word meaning "unsaved" when it has no name. The title must fit on one line in the panel's space in every language, stay readable, and shrink or be shortened when it is long.

Today PanelTexts::Draw always draws level.LevelNumberText() in the big font at kLevelNumber whenever the game is not in survival mode. A player's level has no meaningful number. Under the same condition I will draw a title instead, but only when the services give a non-empty LevelTitle(). Campaign boards, which return nothing, keep the word "level" and the number exactly as before. PlayerLevelServices returns the level's name from play.name converted from UTF-8. When that name is empty, it returns the translated unsaved-level text. The fitting happens once, in the PanelTexts constructor. It tries the simple font first, then a smaller font owned by the panel, then cuts the name short. Fitting per frame would waste effort.

The screen-text test should pin down several things. The unsaved word must fit in kLevelTitleRoom in every language. For each sample name, the fitted line must be no wider than the room and use a font whose ascent is at least kReadableAscent. A name that already fits in the simple font must stay whole. A long name, including one with no spaces and one in Cyrillic, must keep its first characters. A side-panel test should check that a player's level draws its name at kLevelTitleAt and draws neither "level" nor the number, while a campaign level still draws both.